Loading a matrix file with the wrong amount of data gives a clumsy error. The file is named twice, as in "--load-matrix short.vmat2: short.vmat2 holds 71 numbers…", and only by its base name. The file should be named once, just as the user typed it, followed by what is wrong with it.

Right now, when the number count is wrong or the input is too large, readBlock cuts the path after its last slash and starts the RunError message with that base name. The caller probably already puts "--load-matrix <path>:" in front of the message. The user then sees the name twice, and the second copy drops the directory. Each layer names the file, and the layer that knows the argument the user typed should be the only one that does. So readBlock should leave out the name and say "the file holds N numbers; a matrix file holds M" or "the file is too large to be a matrix file". I'll leave a comment saying the caller supplies the name. The singular "number" for a count of 1 stays.

I still need to check that every caller of readBlock and loadMatrixFile adds the path, or messages will lose it. The unit test that matches on "in.vmat2 holds …" needs its expected strings updated. A runner test with a 71-number file should pin the full line "error: --load-matrix short.vmat2: the file holds 71 numbers; a matrix file holds 72".